Loading a settings file without a dialog, for example a snapshot from the history, gives the caller no way to know whether the file was taken or refused. A caller that has to act on the outcome cannot tell. The function should report whether the configuration was actually loaded.

Today loadSettingsFileAt returns void. When the decoded file carries a refusal, it shows that refusal through frontEnd.showMessage and returns early, leaving the model and its memory-map version as they were. Otherwise it replaces config, shows the model on the screen and runs the field checks. A caller such as the safety net's loadSnapshot, which is moving into a pilot history, probably needs to know which of these happened, for instance to record a step only when the screen really changed. Comparing config before and after would be clumsy and could mistake a file identical to the screen for a refusal. So I return false on the refusal path and true after the field checks, and I document in the header that false means the pilot has already been told why and config is unchanged.

The existing caller, loadSettingsFile, may simply ignore the result. Callers that care still need a look. A test should load a refused file and check that the result is false and the config is unchanged, then load a good file and check that the result is true.